The study-file commands (Apri, Salva, Salva con nome, Elimina) are bound to the whole projection model today. They take a ProjectionModel and call its public functions and its repaint scope, so they can only be built, tested or reused with the full model behind them. I want them to depend on a small, explicit description of what they need from the window: its fields, its share and result text, its messages, a way to say the study now belongs to a file, and a single repaint per command. Behaviour must stay exactly as it is.

StudyFiles currently holds a ProjectionModel reference. It pulls in ProjectionModel.h, uses ProjectionModel::Field and fieldCaption for the file captions, and opens a ProjectionModel::NotifyScope in each command so that many writes produce one repaint. The only things it really uses are reading and writing the fields, the share, the result text, resetting the operation count, the two kinds of message, the archived signal and that notify depth. That makes it a circular dependency: the model includes StudyFiles.h and StudyFiles includes the model.

I'll declare the needed operations as an abstract Window nested in StudyFiles, with a protected non-virtual destructor because nobody deletes through it. ProjectionModel inherits it privately so these hooks stay out of its public surface, and each override other than beginChanges and endChanges forwards to the existing function: text, setText, pdf, setPdf, popolazione, resetOperations, notify, showDataError, emit archived. For this to work the field enum has to leave the model, so it moves into a shared ProjectionFields header along with the count and the caption lookup. ProjectionModel keeps Field and kFieldCount as aliases, so its callers don't change. I could just forward-declare the model, but that keeps the coupling and still needs the nested enum.

The repaint scope has to stay nestable. beginChanges increments m_notifyDepth, and endChanges emits changed only when the depth drops back to zero. NotifyScope is rewritten on top of those two, and StudyFiles gets its own RAII Changes guard so that early returns still close the scope. A test should drive StudyFiles against a fake Window and check two things: one begin/end pair balances around each command even along failure paths, and nested calls such as apriDaFuori into apriStudio end with exactly one outer close.